Renaming a rebuilt table to its final name scans every file in the database folder, which is wasteful in large folders. The check should look only at the files that matter. Behaviour must stay the same: a leftover file the rename would overwrite still fails the step, and an unrelated file sharing the final name is left alone.

RenameNewTable closes the slot and lists the whole folder once with "*". From that listing it derives the table's companion extensions through ExtensionsOf and checks each finalName + ext against every entry. Each comparison walks the full listing, so the cost grows with everything in the folder, even though usually no file carries the final name at all. I want to list only finalName + ".*" first. In the common case that list is empty and I skip the rest. Only when something is there do I list stem + ".*" to get the table's own extensions, and compare those against the short list. ExtensionsOf and SameFileName keep doing the filtering and matching as before.

The case to pin down in a test is a file named like the final table but differing in case, with an extension none of the table's files has, such as "pnt.txt". The narrower pattern will return it, so the second listing runs. No companion file produces "pnt.txt", so the step must not fail. The test should check that the file's contents are untouched, that PNT opens with its 5 records, and that no file starting with "NPNT" (probably the temporary name) is left behind. Whether ListFolder matches patterns case-insensitively probably needs a look, because the existing rename-onto-a-left-file test depends on it.